The motion measure can only be checked by building a 256 x 256 image and taking it through windowing, gradients and binning. That makes the anisotropy and weakest-direction rule hard to test exactly. The step from the 36 bin means to the estimate should be callable and testable on its own.

Today motion_from_square takes the square through windowing, gradients and binning into sums and counts. In one loop it computes means[b] and adds them into total, then takes anisotropy from the sorted means, using the fifth largest and fifth smallest, and the direction from the weakest bin. To check ties, such as the lowest-numbered of equal bins winning, or the total-not-positive early return, a test has to synthesize pixels that land exactly in chosen bins. That is fragile.

I'll split it. motion_from_square keeps the size guard, now returning {} directly, fills means and hands them to a new motion_from_bin_means that takes a std::array<double, 36>. That function sums total itself and does the rest unchanged. The header needs <array>. Tests should pin the fifth-from-each-end choice, the lowest-index tie on the weakest bin, and all-zero means giving anisotropy 0 with no direction.